Nothing in the runtime can tell whether the current thread is one of the async worker threads that run the io loop. Blocking operations need this check so they can detect, and probably reject or redirect, work that would stall a worker.

Right now the Runtime constructor starts worker_threads threads, falling back to hardware_concurrency (at least one) when zero is passed. Each thread just calls io_.run(). Nothing records which threads are workers, so code elsewhere cannot tell whether it is running on one. That matters for blocking calls. If they run on a worker they tie up the io loop when they belong on the BlockingPool. The runtime only tracks g_current, which is a process-wide pointer and says nothing about the calling thread.

I'll add a thread_local flag in the anonymous namespace and set it at the top of each worker lambda, before io_.run(). A query function on_async_worker(), declared in a new thread_role header, will expose it. A thread_local is cheaper than keeping a set of thread ids and needs no locking. BlockingPool threads keep the default false. One thing to check is whether a thread that calls io_.run() directly should count as a worker too; for now only threads the constructor spawns are marked. Tests should show the query returns true inside a task on a worker, and false on the main thread and inside BlockingPool jobs.